Loading a PNG has two problems. First, greyscale-with-alpha PNGs, such as white-on-transparent art, do not load at all and come back as empty images. They should load as RGBA like other alpha images. Second, a tiny corrupt or hostile PNG can make the loader reserve gigabytes of memory, because a chunk's stated length is trusted before any of its data is read. A 50-byte file should fail cleanly, with no large memory spike. This matters because the engine loads images from disk that it did not create.

Today DecodePng picks a pixel layout from the colour type. Its switch covers grey, RGB, RGBA and palette, but not PNG_COLOR_TYPE_GRAY_ALPHA, so such files fall through and the loader clears the image. That is why ga.png sits in the bad-files test. The image formats have no grey-plus-alpha layout, so I will treat it as RGBA_8888 and ask libpng to expand grey to RGB in DecodeTruecolor with png_set_gray_to_rgb. The existing 16-bit strip already covers the 16-bit variant. Grey-alpha only comes in depths 8 and 16, so the sub-byte grey expansion never applies. RowsMatch after png_read_update_info should then agree with RGBA rows.

The memory problem comes from libpng itself. When it meets a chunk it allocates a buffer for the whole stated length before reading a byte, and a length can be close to 2 GB. LoadPng sets a read function but no limits. I will add one helper, called right after png_set_read_fn and before DecodePng starts reading. It caps image sides at 32768 with png_set_user_limits, caps any single chunk allocation at 1 MB with png_set_chunk_malloc_max, and caps cached ancillary chunks at 64.

I also want tEXt, zTXt and iTXt skipped outright with PNG_HANDLE_CHUNK_NEVER. The engine has no use for text, and skipping means those chunks are never buffered. I prefer that to relying on the malloc cap for them. The malloc cap still matters for chunks libpng does buffer, such as iCCP, and probably for unknown private ones like prIV. I should check that libpng rejects those with an error rather than trying to allocate. JumpOnError is already the error path, so an over-limit chunk should end in Clear().

For tests, the ga fixture should load as truecolor RGBA_8888 with pixels matching ImageMagick's decode. It must also leave the bad-files list. For the allocation, I will build a 45-byte file containing a valid IHDR and one chunk claiming 0x7ffffff0 bytes. I will try it with tEXt, zTXt, iTXt, iCCP and prIV, using a correct CRC computed with zlib's crc32. Before each load I reset the peak resident size through /proc/self/clear_refs. The image must not be OK, and VmHWM must not grow by 64 MB or more. Measuring peak RSS rather than checking for a thrown error pins down the real requirement: that the memory is never taken.